The real and complex FFT benchmarks cover every power of two from 1024 to 65536, but the sizes are listed awkwardly and print out of ascending order. That makes results hard to read and compare. Make them run the same sizes, in ascending order, declared more simply.

Today BM_RealFFT and BM_ComplexFFT are registered with RangeMultiplier(4) over Range(1024, 65536), which yields 1024, 4096, 16384 and 65536. The in-between powers of two are then added by hand with Arg(2048), Arg(8192) and Arg(32768). The set of sizes is complete, but the hand-added args probably run after the range-generated ones. So the report jumps back down in size partway through, and anyone scanning throughput against n has to reorder it mentally. Keeping two separate sources of sizes in step is also fragile.

The cleaner fix is to switch both registrations to RangeMultiplier(2) over the same Range(1024, 65536) and drop the extra Arg calls. The endpoints stay 1024 and 65536, so the intended sizes are still covered, and they come from a single sequence in ascending order. Both benchmarks must change together so their outputs line up. BM_SpectralFilter's registration still needs a look to see whether it uses the same pattern. A check should confirm the benchmark listing gives exactly the powers of two from 1024 to 65536, in ascending order, for both FFT benchmarks.